The UI control headers are split into many small files: Control.h, Edits.h, Labels.h, Lists.h and Pictures.h. Every consumer has to track which widget lives in which header, and the include lists are long and break easily. Consumers should need only a couple of coarse-grained public headers to reach every control and widget.

Right now this file includes platform/ui/Control.h, Edits.h, Labels.h, Lists.h and Pictures.h on their own, next to Containers.h, DialogBuilder.h, Dialogs.h and the others. Other consumers repeat their own partial subsets of these headers. Each time a class moves between files, every one of those include lists has to be fixed by hand. I'm folding the fine-grained headers into two: Controls.h, which covers the base control and the basic controls, and Widgets.h, which covers the rest. Here I swap Control.h for Controls.h, drop the other four fine headers and add Widgets.h. Containers.h, DialogBuilder.h, Dialogs.h, NotifyPump.h, PaintManager.h, UiTypes.h and WindowImplBase.h stay as they are.

I prefer two grouped headers to one umbrella header. A single umbrella would pull everything into files that only need Controls.h, such as the Qt-side files that used to include just Control.h or just Labels.h. The split also needs a look: each symbol this file uses from Edits.h, Labels.h, Lists.h or Pictures.h has to come through Controls.h or Widgets.h. Each of the other consumers needs the same edit. A full build of every translation unit is the test that matters. Missing declarations or include cycles between the two new headers would show up there, not in behaviour.